When a run sets a window length but the clip has no more frames than that window, it still goes down the windowed path. It clusters in windows, writes window parameters into the tracks stamp and the summary, and expects a windows file. A clip that fits inside one window should be treated as a single graph, so short clips behave, and are stamped, the same as unwindowed runs.

Right now every place that decides whether a run is windowed tests only `options.window > 0`. That test is used by `tracksStamp`, by `readWindows`, by the branch in track-and-cluster that calls `clusterInWindows`, and by the summary parameters in assembly. None of these looks at the frame count, so a range of at most `window` frames still gets split, stamped with "window … overlap …", and asked for a windows file. I'll add one helper, `activeWindow(options, frames)`. It returns `options.window` when the window is positive and the frame count is strictly greater than it, and 0 otherwise. All four places will use it, so they cannot disagree. If only the clustering branch checked the frame count, the stamp or summary could still claim windows that the clustering never produced.

`readWindows` needs the frame count as a new parameter, so its declaration and its caller in assembly change too. `tracksStamp` can take the count from `source.frameCount()`. The boundary case is frames equal to window, which should count as one graph. The stamp changes for short clips, so tracks from earlier windowed runs over them probably get rebuilt. Tests should check that `frames == window` and `frames < window` give 0 and `frames == window + 1` gives the window. They should also check that a short windowed run has no windows entry and no window parameters in its summary.